One client that stops answering its callbacks can hold back the whole engine. Completions of asynchronous read, write and refresh requests reach clients from the same thread that decides when every group is due. So a client whose computer has gone away stalls every other client's subscription until DCOM gives up. Stopping the engine also waits with no limit for such a client. A C++ exception, out of memory most likely, can escape through a COM method. Each client's problems should stay its own, and a stop should finish in bounded time. Out of memory should come back to the client as an error code.

Today the Scheduler has one worker thread. It decides when each group is due and hands each refresh to the system thread pool through TickMain, with a TickGate counting how many refreshes are running. The queued IOPCAsyncIO2 requests are different: they sit in a single tasks_ vector, and the worker runs them itself. Stop marks stopping_, wakes the worker and waits for it with INFINITE. It then waits on the gate's idle event, also with INFINITE, and finally swaps tasks_ out to drop whatever is still queued.

The fault comes from running the requests on the worker. An async request ends with a callback into the client. If that client's machine is gone, the call blocks until DCOM times out, and during that time no group of any client gets its tick. Stop has the same weakness in another place: a refresh on the pool that is calling a dead client keeps the gate busy, so stopping does not finish until DCOM gives up.

My plan is that nothing which calls a client runs on the worker. I'll widen the gate so it counts all pool work, not only refreshes, and rename it to match. I'll add a free helper that runs a std::function on the pool in the multithreaded apartment. The helper swallows any exception the work throws, so only that piece of work is lost. It also leaves the gate before it frees the function, because the function may hold the last reference to a group and through it to engine state whose scheduler waits on that gate. I could simply put every request on the pool as it comes, but that gives up per-group ordering, and it lets two completions race for the same client. One thread per group would cost far too much. So I'll keep a per-group queue, a deque plus a running flag. At most one drain per group is on the pool at a time, and it runs that group's requests in the order they came. A stuck client then holds back only its own group. Cancel still needs to find requests that are still queued, and per-group queues make that easy.

Stop waits for the worker as before; the worker now only hands work to the pool. After that it waits a bounded grace for the pool to go idle, and only on the first call, so a second Stop does not wait again. Drains read stopping_ and drop what is still queued, which releases their groups. Post does all its allocation before it queues anything. A request the client was told failed must never complete later. So Post either returns false (stopping, or the pool refused) or throws bad_alloc, and nothing is left queued in either case.

Exceptions must not cross into COM. I'll add one catch-all that ends every COM method's function-try-block: bad_alloc maps to E_OUTOFMEMORY and anything else to E_UNEXPECTED. That needs <new> and <deque> in the header, and each COM method in the engine has to adopt the catch, which is wide but mechanical. The host's stop path probably also needs to survive allocation failures while it notifies clients, and the CoAddRefServerProcess call in the host should come before class registration. I'll check those together.

Tests should pin down the following. A group whose client blocks in a callback does not delay ticks of another group. Stop returns within the grace even while a client stays stuck. Requests in one group complete in order, and Cancel still works on queued ones. When allocation fails or the pool refuses, the method returns E_OUTOFMEMORY and the request never completes later. Patching the engine DLL's imports, for QueueUserWorkItem or the heap, lets the tests force these failures without adding any hook to the engine.